The install tests only check what `cmake --install` lays out under a prefix. Nothing checks the Debian package that CPack builds. Today a .deb could ship with wrong or missing dependencies, with files that differ from a normal install, or be refused by apt, and no test would catch it. I want a test that builds the package where dpkg is available. It should confirm that dependencies are derived from the linked libraries, that the contents match the install layout under /usr, and that apt accepts it. Optionally, when run as root, it should really install and remove the package.

The current install test builds its expected file list inline. It starts with the programs, the library, the desktop and MIME files, then appends one hicolor PNG path per entry in `pngBoyutlari`, sorts the list, and compares it with what `dosyalar` finds under the temporary prefix. That list is the single statement of "what gets installed, and nothing else". It is exactly what a Debian package should contain too, only rooted at usr/. I don't want a second hand-written copy that drifts. So I'm pulling it out into a free function, `kurulanlar`, which takes an optional prefix, prepends it to each path, sorts, and returns the result. The existing test calls it with no prefix and behaves as before. The package test calls it with "usr/".

The new test, `Paket.DebBagimliliklariBulunurIcerigiKurulumunAynisidir`, needs dpkg-deb, dpkg-shlibdeps and apt-get. On a non-Debian host it should skip rather than fail, so it checks each one with `QStandardPaths::findExecutable` and uses GTEST_SKIP. It runs cpack against the build tree's CPackConfig.cmake with the DEB generator into a temporary directory, and expects exactly one mirvane_*.deb. The cpack path comes from a MIRVANE_CPACK compile definition. That definition, the DEB generator settings in the CMake configuration, and whatever enables shlibdeps and the MIME trigger all still need to be added or confirmed in the build files. The test depends on them.

For dependencies I read the Depends field with `dpkg-deb -f` and check for the libraries I know we link: Qt widgets, svg and pdf, libzip, libheif, gmp, qcoro, pcsclite. I also check for qt6-qpa-plugins, which shlibdeps cannot discover because it is a runtime plugin. That one probably has to be declared explicitly in the packaging config. Substring checks are deliberate: version constraints and alternatives vary by distribution, and pinning the exact string would make the test brittle.

For contents I extract the package with `dpkg-deb -x` and compare the sorted file list with `kurulanlar(u"usr/"_s)`, joining both lists with newlines so a failure shows a readable difference. A file list alone doesn't prove the binaries work once relocated. So I also run the extracted `mirvane-arac` with `tur` on a sample UDF file and expect the udf kind in its JSON output. That exercises the bundled library lookup, so the RPATH probably has to be relative for this to pass.

`apt-get install -s` is a simulation that needs no root. It tells me whether apt can resolve the dependencies, and that the plan contains "Inst mirvane ". A real install changes the system, so it only happens when MIRVANE_PAKET_KUR=1. For that path I run apt noninteractively with a long timeout, which means `surecCalistir` probably needs an overload that takes an environment and a timeout. After installing, I check that the shared-mime-info trigger produced /usr/share/mime/application/x-udf.xml. After removing, I check that both the binary and that generated file are gone.

There are a few edge cases. An extra file in the package, such as a test binary or a benchmark, must fail the comparison, and the function's comment says so. The skip must come before any cpack work. The optional branch returns early rather than skipping, so a run without MIRVANE_PAKET_KUR=1 still counts as passing.